When a text is too wide and gets wrapped onto several lines in a box, the lines can run right up to the box's frame, and the text shrinks as soon as the full line pitch no longer fits. It should keep a little paper clear of the frame above and below, and let lines close up somewhat before shrinking, so wrapped text stays legible without ever touching.

Right now the wrap loop in fit starts at SmallestPoints and steps down. At each size it wraps the lines to the box width times Margin and takes the full wrappedPitch. It accepts the size only when the line count times that pitch fits in box.height(), or when it reaches FloorPoints. So the block may fill the box exactly, edge to edge, and any overflow, however small, costs a whole size step. I want a usable height that sets aside a fixed clearance in millimetres at top and bottom, converted with ReportUnits::fromMm. For very small boxes that clearance could eat most of the space, so I cap the loss and keep at least half the box height.

Inside the loop, the pitch becomes the smaller of the solid pitch and the usable height divided by the line count. That count is guarded by max(1, …) in case the wrap yields nothing. A size is accepted while this pitch is still at least the solid pitch times a tightest share, with an epsilon for float error. The floor exit stays as it is, and the returned pitch is the compressed one. Whoever uses that pitch probably needs a look to check it also applies the clearance offset. Tests should cover a case that previously shrank but now fits with tighter lines, a tiny box where the half-height cap applies, and the floor case.